Window-unchanged checks in the fuzzer and tests compare text descriptions of the query window. Any state the description leaves out or renders ambiguously can change without a failure. The checks should compare the window's real controls and state field by field, so a missed change fails.

The fuzz target records test::describe(*w) before a click. After the click, if the window showed MSG_1_08, it checks that the description still matches. That catches only what describe chooses to print. A field it skips, or two states that format to the same text, lets a changed window pass as "left unchanged". The same weakness sits in the damaged-set test, the failed-search and printer-failure tests, and the walk-resume comparison.

I'd rather compare values than grow describe. I'll give Label, Button, TextBox, ComboBox, QueryControls and QueryState defaulted operator==, and add a snapshot that captures the window's state so two snapshots compare member by member. Then a newly added member is covered with no extra work. The fuzzer compares the fresh snapshot against the stored one, the failed-search and printer-failure tests switch from EXPECT_EQ on strings to EXPECT_TRUE on snapshot equality, and the walk-resume test switches from ASSERT_EQ to ASSERT_TRUE. That is probably because a snapshot has no printer for gtest. I still need to check that every member of the snapshotted structs has equality of its own.